Walking one of our handle lists with GetFirst/GetNext gets slow as the list grows. Every step looks the current handle up again from the head, so a full walk costs quadratic time. Callers such as the reader/card pair list walk the whole list while holding its lock, which makes the slowdown worse. Looking an element up by its handle should take roughly constant time, so that a walk is linear. Adding, removing, destroying all elements and handle allocation must behave exactly as they do today.

Today findItemByHandle scans the linked nodes from head_ until it finds a matching handle. Everything that resolves a handle goes through it, including GetNext, and a walk resolves each handle in turn. So the walk is quadratic. I want a hash index from handle to Node that sits next to the list. Add, Remove and the clearing in RemoveAndDestroyAll keep the index in step with the list. I don't want a vector indexed by handle. Handles run over [lowest, highest] with wrap-around, so the range may be wide and sparse. The map's value type is void* instead of Node*. The template has default visibility and its instantiations are exported, so a container type named after Node would be exported along with the list. An untyped pointer that findItemByHandle casts back avoids that.

In Add, the node is created first. The emplace into the index can throw, so I do it before linking the node into the list. If it fails, I delete the node and return 0, the same result as a failed allocation. The list, count_ and the index then stay unchanged. Remove erases by node->handle after it unlinks the node. RemoveAndDestroyAll clears the index as well as head_, tail_ and count_. Lookups take an unsigned long but the keys are uint32_t. A plain cast would let a handle wider than 32 bits alias a real one, so I also compare found->first with the original handle. Handle 0 is never inserted, so it still finds nothing.

Tests should pin down several things. A GetFirst/GetNext walk over many elements visits each one once and in order. Lookups fail after Remove and after RemoveAndDestroyAll. A handle that only matches after truncation to 32 bits returns null. Handles still wrap around and get reused correctly once the index is in place.